The file owner and group descriptions are produced by two near-identical routines that differ only in which system database they query and which name field they read. Any fix to one, such as buffer size or fallback wording, has to be repeated by hand in the other, and the two can quietly drift apart. I want them to share one implementation while producing exactly the same text as today: "name (uid N)", or the bare "uid N" or "gid N" when no name is found.

Today DescribeOwner and DescribeGroup each build the fallback text "uid N" or "gid N". Each allocates a 16384-byte buffer and calls getpwuid_r or getgrgid_r. On a zero return with a non-null result, each wraps the text as "name (…)" using pw_name or gr_name. Nothing else differs. I plan to write one function template, parameterised on the entry type and the id type. It takes the kind label, the id, the reentrant lookup function and a pointer to the name member. Both lookups share the same shape of id, entry pointer, buffer, size and result pointer, so the template can deduce the entry and id types from the function pointer alone. DescribeOwner and DescribeGroup then become one-line wrappers, and their callers do not change. I prefer this to a macro, or to a boolean switch inside one function, because the compiler checks the types. The member pointer also keeps field access explicit. Error handling stays as it is: any nonzero return, including a too-small buffer, or a missing entry still yields the bare id text.

In the test for whole-file saves over another user's file, the same steps appear twice. The test reads the target, adds a mark, starts a CBackgroundSaver, waits for it and formats the ownership. I will fold those steps into one lambda that returns a string. The forked saver and the final check can then both call it, and a failure shows up as a mismatched string. Any test of the descriptions should confirm the wording is unchanged for both a named and an unnamed id.